The file helpers report success and failure in a single struct. A successful read carries a dummy "None" problem, and a failed read still carries an empty byte array. Callers such as the report template loader can read bytes that are not valid, and they must handle a problem value that means nothing. Each result should hold either the bytes or the reason, never both.

Today `readWholeFile` returns a `WholeFileRead` that holds `bytes`, `problem`, `reason` and `size`, and `ok()` compares `problem` against `ReadProblem::None`. The template loader checks `ok()` and then reads `file.bytes`. Its `refusal` switch has to list `ReadProblem::None` next to Missing, BrokenLink and Unreadable, even though it can never be reached there. The cause is that the success case has been folded into the failure enum. I want the reader to return `Result<QByteArray, ReadFailure>`, so `None` goes away and a failure holds only `problem`, `reason` and `size`. I prefer this to keeping the struct and adding a `std::optional` for the bytes, because the write path and the session code move to the same `Result` at the same time.

In this file, `refusal` takes a `ReadFailure` and drops the `None` case. `loadReportTemplate` passes `file.failure()` to `refusal` and `file.value()` to `readRtf`. The Folder and TooLarge messages stay as they are. The other cases still break out of the switch as before, so their wording does not change. A test should check that a folder and an oversize file each still produce the matching refusal text. The read tests now express success as `std::nullopt` for the problem.